The main window gives users no direct way to set the display window (centre and width) of the image they are viewing, and no list of standard presets such as "CT - Abdomen" or "CT - Brain". Users who read CT studies need to switch between these presets quickly, type in a window of their own, and go back to the frame's original window. They should also be able to show or hide this tool from the Toolbars menu, have the change undoable, and optionally have the preset list close once a preset is picked.

At present CMainFrame builds the menus, the toolbars and the status bar. The "&Toolbars" menu is a local variable in createToolBars() that only holds the file and navigation toolbars. Nothing in the frame lets the user edit a frame's windowCenter or windowWidth directly. I plan to add a dockable window tool, WindowToolDock, created with the settings store and the user options and docked on the right. Its toggleViewAction belongs in the same Toolbars menu, so that menu has to become a member, m_barsMenu, instead of a local. The dock has to follow the active child, so updateActions() passes it the current child. Because updateActions() can run before the dock exists, I guard that call with a null check. When a window is applied, the dock emits a signal. The frame reacts by refreshing its actions and status, so Undo lights up and the status panes show the new values.

I choose a dock over a modal dialog because users switch presets repeatedly while looking at the image, and a dock can also keep its layout through the saved "Bars" state. I create the dock before restoreState so that its position is restored.

The test should pin down the following. The sample file opens showing the window 40/400. Preset 0 is labelled "CT - Abdomen", and slot 13 is a placeholder "User 14". The presets panel starts hidden. Applying preset 3 sets 40/80 on the frame, updates the displayed window, and enables Undo. A requested centre above the frame's maxValue is rejected, while a valid request is applied. Clicking "Default" restores the window the frame was created with. With AutoClose turned on, the panel hides after a preset is applied.